Saving a batch of buttons is slow. Each file is rendered and written in turn on the interface thread, so the window stays frozen until the whole batch finishes. A batch should use several threads to make files ahead of the writer. The previews and progress should still follow along, and the user should be able to stop a running batch with its Stop button, with Escape, or by closing the window.

Today the batch calls ApplyButtonSettings for each caption and then captures that type's button. Rendering therefore depends on the live composer state and can only run one file at a time on the main thread. To render on worker threads I need a renderer that does not touch the composer or the settings once the batch has started. In the composer I first apply the settings, using the test caption for both types. I then copy each type's face properties into a shared array, along with whether its background mode is 3 or 4 (smart-sized) and its spacing. The returned closure swaps in the caption, recomputes the width through SmartWidth only for smart-sized buttons, and calls SavedPicture on that copy. It captures nothing from `this`, so later changes to settings or buttons cannot reach it. That matches the contract I am putting on ButtonRenderer::BatchFaces.

One risk is that the closure builds a QFontMetrics from FaceFontOf on worker threads. I still need to confirm that this, and SavedPicture, are safe to call concurrently. The form forwards BatchFaces to the composer. Progress now also passes the caption, so the throttled frames can show that caption in the previews and process events for stopping. The fake renderer in the tests gets a static Face function. A test should pin down that a file made through BatchFaces matches what CaptureButton gives after ApplyButtonSettings, including the smart-width case.